The Python module can enumerate keys and read key info, but it cannot search a registry subtree for a string the way `reg query /f` does. Scripts that need to find matching keys or values must walk the tree themselves. Add a `find` method on the query object, reachable from Python, that yields matches with their key path and value name.

The pybind11 module entry currently binds value types, the automation error, and key info through `BindValueTypes`, `BindAutomationError` and `BindKeyInfo`. Nothing exposes a search. The reg query command already supports `/f` with options for key-only matching, case sensitivity, exact matching, data-only matching and type filtering, so the matching rules probably already exist. Python should use those same rules rather than reimplement them in the binding file.

I'll follow the key_info pattern. The search binding goes in its own header, python/find.h, with a `BindFind(m)` call placed next to `BindKeyInfo`. The module docstring gets an example showing `q.find(root, pattern)` and iteration over `m.key_path` and `m.value_name`. Each match needs fields that say whether a key name or a value matched. The search defaults should probably mirror reg's, which means case-insensitive, substring matching, and no recursion. Tests should pin down that case-insensitive matches are found, that matches in sub-keys are found, and that an empty result comes back when nothing matches.